Diagnostics come out in one bare text form: "FILE:LINE:COL: error: text", with no sight of the offending line, no way to tell which warning fired, and no way to turn one warning off without -w silencing all of them. Colour follows the terminal alone, so it cannot be forced on or off. Editors and CI tools have nothing structured to read. I want GCC-style output with the source line and a caret under the column, each warning's name shown and accepted as -Wno-NAME, a --color choice, and --diagnostics-format offering JSON or SARIF 2.1.0.

Today the header offers a single path. FormatDiagnostic takes a diagnostic and a colour flag and returns its lines. DiagnosticStyle holds colour, whether warnings print (false under -w), and a max_errors cap. ColourFor decides colour only from the stream: it must be the process's standard error, a terminal, and NO_COLOR must be unset. There is no hook for source text, for a single warning's name, or for another output form, so every request above needs new fields rather than a tweak inside the formatter.

I'll extend DiagnosticStyle instead of adding parallel parameters to PrintDiagnostics, because callers already build one style and pass it along. The new fields are a set of disabled warning names for -Wno-NAME, a format enum covering text, JSON and SARIF, a pointer to the source texts, and placeless_file, the train file that takes diagnostics no entry raised. The sources are a map from file name to text keyed with std::less<>, so lookups by string_view work, and a null pointer means no quoting, which keeps today's output for callers that have no sources. FormatDiagnostic gets sources as a defaulted third argument, so existing callers and tests still compile unchanged. Colour becomes a ColourMode passed to ColourFor, also defaulted to auto; auto keeps the current rules and adds that TERM=dumb turns colour off.

Quoting has sharp edges. A line number past the end of the file, or a file that is not in the map, must yield nothing and must not crash. A trailing '\r' should be dropped. The caret padding has to keep tabs as tabs and skip UTF-8 continuation bytes, so the caret lands under the right character. Control bytes in a source line must print as '?' so a file cannot send escape sequences to the terminal. The line number is right-aligned to a width of five, as GCC does it.

Elsewhere, the command parser needs --color and --diagnostics-format, which the two Named helpers back by returning nothing for an unknown name so the caller can raise a usage error. -Wno-NAME needs checking against a list of warning names, probably a new warning_names header, and an unknown name is a usage error that points to "percorso help check". The commands have to load the sources and hand them over.

Tests should cover quoting at the first and last line and past the end, a tab before the column, multibyte text before the column, a '\r' line end, a line holding control bytes, and each colour mode including TERM=dumb. They should also check that a disabled warning is not printed, that a warning carries its bracketed name, and that -Wno-bogus exits with status 2 with that message line followed by the pointer to the help.